The panel tests each define their own copies of the same small helpers: the Red and Blue colour constants and a temp-file path builder. Serial tests likewise repeat an exception-text helper. These copies can drift apart. The test code should hold one definition each, shared by the tests that need them.

Right now this OpenGL panel test file declares `Red` and `Blue` as `TColor` constants and its own `TempFile`, which builds a path under `GetTempPathA`'s folder. The texture test file has an identical `TempFile`, and the print test has the same colour constants. I want one shared test header holding both, included by the three panel test files. The duplicates then go from each of them. The separate `ExceptionText` copies in the serial tests are part of the same cleanup, though where they move still needs a look. Every definition sits in an anonymous namespace, so a shared one has to be inline or sit in the header's own unnamed namespace to avoid clashes.

The global `AppEnvironment` registration also needs care. The texture test file registers it too. If both files are linked into one program, the application starts twice, so I drop that file's copy and keep this file's registration. I add a comment on every registration saying it starts the application once for every test of the program. The existing pixel and temp-file tests should pass unchanged, and that is what proves the move is correct.